The reference feasts (Easter, Orthodox Easter, Advent) can only be obtained as full CDateTime values for a year. Callers that already work with a year's days and day numbers need the feasts as day numbers too, guaranteed to match the dates for every year from 0 to 9999.

Today the header offers GetEasterDate, GetOrthodoxEasterDate and GetAdventDate, each taking an int year and returning a CDateTime at 00:00:00. Code that reasons in day numbers over a CYearDays has to build a CDateTime and call GetDayNumber on it, which is roundabout. I am adding day-number variants that take a const CYearDays&. The header then has to include calc/YearDays.h. Its comment will say these agree with the dates above. I am not replacing the date functions, because existing rule code probably still wants CDateTime.

The risk is drift between the two paths: an off-by-one at a year boundary, or a leap-year or century case such as year 0 or 1900 versus 2000. So the test has to pin down full agreement rather than a few samples. For every year from 0 to 9999 it will build a CYearDays and assert that each day-number function equals the matching date's GetDayNumber. It streams the year into the failure message so a mismatch is easy to find.